The grade summary's multi-file dialog always opens in the folder last chosen, not in the folder of the open book, which is where a teacher's other books usually are. Also, nothing lets a save dialog reject a chosen file, show why, and stay open for another name. The test platform fake needs to follow both behaviours so tests can check them.

The test fake's OpenFileNames takes only a title and a filter, so a test cannot see where the dialog starts. The platform interface now takes a third parameter, the folder, where "" means the folder last chosen. The fake has to override that signature and store each folder in a new openStarts list. Then the grade summary tests can assert that the dialog opens in the book's absolute folder, and that it gets an empty string when no book is open.

SaveOffer also gains a refusal callback. Today the fake's SaveFileName reuses OpenFileName, which would log the title and filter again on every retry. So I am pulling the shared scripted-answer logic into a private NextFileAnswer, taken from fileAnswers, returning nullopt when none are left. SaveFileName logs the title and filter once, then loops. It appends the suffix to a name that has none, asks refusal about the result, and, if refused, pushes the reason to messages and takes the next scripted name. A cancel, or no refusal set, returns right away. Tests should pin down a refused name followed by an accepted one.